The application icon only comes in 16 and 32 pixel sizes. Desktops that want a larger icon, in launchers, task switchers or on HiDPI screens, have to scale up a tiny bitmap, and the result looks blurry. The build step that installs icons into the desktop icon theme writes only those two PNGs. The icon should come in more raster sizes and also as a scalable vector file that matches the pixmaps exactly. The icon tool should then install every size it has, plus the vector version, so the calendar-page icon stays crisp at any size.

The icon is a 16-colour tear-off calendar page, painted by one function that takes a pixel size. It scales a painter so one unit is a sixteenth of the size, then issues a fixed run of setBrush/drawRect calls. In order, it draws a black frame, a white page, a red binding, three rows of four day squares and a yellow underline. AppIcon adds this at 16 and 32 only. The build-time tool loops over the literal sizes 16 and 32 and saves a PNG for each. Large sizes are therefore missing, and there is no vector form at all.

I want a hand-written SVG, and I don't want a second copy of the drawing that can drift from the pixmaps. So I'll turn the drawing into data. CalendarPage will return a list of flat-coloured rectangles, each a QRectF on the 16 by 16 grid with a QColor, listed back to front. The pixmap function, renamed CalendarPagePixmap, iterates the list with the same painter setup. A new AppIconSvg function emits one rect element per entry, inside an svg whose viewBox is 0 0 16 16. The shape set is plain rectangles with solid fills, so a small struct is enough and nothing heavier is needed. I considered rendering through QSvgGenerator, but it would pull in another module and write painter-specific output. Emitting the markup directly keeps the file small and readable.

The red appears in two places, the binding and the Sunday column. I'll hold it in one local constant so the two can't disagree. In the SVG, colours are written with QColor::name(), which gives #rrggbb. Coordinates go through QString::arg with doubles. The day squares sit at fractional offsets such as 3 + column × 2.75 and 6 + row × 2.5, so values like 8.5 must print correctly. The default arg formatting for doubles should give short forms like 8.5 and 1.5, but I should check the output once. The pixmaps look pixel-aligned at small sizes, so I'll set shape-rendering to crispEdges on the root element, and a renderer that honours it shows the same hard edges. Fractional edges may still snap slightly differently than QPainter's antialiasing-free fill, which is acceptable for an icon.

AppIcon will add pixmaps at 16, 32, 48, 64 and 128. These are common theme sizes and cover large launcher tiles. The tool should no longer hard-code sizes. It will iterate icon.availableSizes() and name each file from the width, so a size added to AppIcon is installed without a second edit. It also writes hiduke.svg. The tool should check open, then that write wrote the whole byte array, then flush, and return 1 on any failure, as it already does for a failed PNG save. The header comment at the top of the tool needs rewording. The app_icon header needs a declaration for AppIconSvg. The build or install rules probably need updating to pick up the new files; that still needs a look.

Edge cases are few. The list must keep its painting order, because the white page overlaps the frame and the binding overlaps the frame too. The SVG follows the same order, so later elements paint over earlier ones in the same way. Because size is divided by 16.0, sizes that aren't multiples of 16 would give fractional units. All the chosen sizes are multiples of 16, so each grid unit is a whole number of pixels.

A test should pin down that the icon reports all five available sizes. It should also check that the SVG parses and renders at 16 pixels to the same colours as the 16-pixel pixmap at a few sample points: the binding, the page, a Sunday square, a Saturday square and the underline. Finally, the tool should leave one PNG per size and the SVG file in its output directory.